Grep-style line matching slows to quadratic time on some patterns over long lines. An expression like 5,000 '.' followed by '$' keeps thousands of partial match attempts alive at once, and each character then costs work in proportion to that number. The library's own searches now detect this and switch to a cheaper backward search from the line end. The grep scanner's line test does not, in either its whole-DFA path or its on-demand-state path. Lines matched by grep should give the same answers as today without the runaway cost when the pattern's matches all end at a line end.

Today `LineMatches` walks every attempt of the line at once. It adds a start at each character and advances the whole `FActive` set through the DFA table. When states are made on demand, it hands off to `LineMatchesOnDemand`, which does the same through the lazy DFA and clears the cache when it fills. Neither loop limits how large `FActive` grows. A pattern whose attempts stay apart, such as many dots then '$', keeps one alive per start, so each character costs work in proportion to the number of attempts still alive. That is the quadratic case the search code elsewhere now guards against with `TRE_StepMeter` and `TRE_TailScanner`.

I will follow the same approach here rather than invent a grep-specific limit. Each loop gets a meter fed with `FActive.size()` per character. Once it reports over budget and a tail scanner is available, the scanner answers `LineHasMatch` over the whole line `[line, line + size)`. That answer is valid only when every match ends at the line end. So the scanner is requested only when `GetHasLTail()` holds and `GetHasLHead()` does not, the same condition matchcore uses. `CurrentTailScanner` recompiles the expression and may return null, for example on a budget error or when not all ends are at the line end. That cost should be paid at most once per scanner, so a small `TailsTaken` helper caches the answer in `FTailsAsked`/`FTails`. When it is null, the forward walk simply continues. `LineMatchesOnDemand` now needs the raw line and size, so its signature and the header change, and the header adds `FTailsAsked`/`FTails` and the tail_scan include.

Tests should check that grep with many '.' then '$' over a very long line finishes quickly. They should confirm that matching and non-matching lines agree with the forward result for both the eager and lazy DFA paths. They should also cover patterns anchored at the line head, or without a tail anchor, which must never switch to the backward search.